When a batch import sends a request that the agency stores, but the answer never arrives whole (a garbled reply, or a connection that goes quiet until the client gives up), the clerk is probably told that those rows were not imported. That is wrong: they may well be on file, and importing them again would declare them twice. The clerk should instead be told that this batch's outcome is unknown, how many rows went, are unknown, or were not sent, and to query the same workbook first, where every stored row is flagged, before importing the rest.

Today a batch import of the additions workbook goes out in requests of up to 40 rows, so 45 rows make two requests. When a request fails, the window probably tells the clerk the import is partial and that the remaining rows, this batch included, were not imported. That holds when the server refused the batch or the request never left. It does not hold when the request reached the agency and only the answer was lost. In that case the rows may be stored, and "not imported" invites a second declaration.

The cause is that the request layer lumps every failure together. It has to tell apart a request that went out and got no readable answer from one that never connected or that the server answered with a refusal or an error status. I mean to raise a distinct EReplyLostException for the lost cases: a garbled body (keeping code 0021), no answer before the stall timeout, and an answer cut short. A refusal like 9001, an HTTP 500 (1001), and a closed port stay ordinary failures. SendLogged has to let this distinction through unchanged, so a window's logged request reports it the same way.

I could have the import window inspect error codes to guess, but 0021 alone does not cover silence or a truncated answer. It also ties the window to transport details. A separate exception type keeps the decision in one place, and other windows can use it too. The submission window, SUBMIT_AC6C_LS, needs the same treatment and its own wording ("提交可能没有全部完成…").

The message is built by a helper, UnknownImportText. It takes the count already imported, the batch number, the size of the unknown batch, the total, and the reason. When the first batch is lost, the text says "第1批的40条结果未知", that those 40 may already be imported, and "其余5条没有导入". When the second is lost, it says "已导入40条，第2批的5条结果未知" and never "没有导入", because nothing was left unsent. Either way it ends with the instruction to re-query the same workbook and then import the rest. Once an answer is lost, the import has to stop, since I cannot know what state the server is in.

Edge cases follow from this. A lost first batch means the second batch is never sent, so the request count equals the lost position. The "其余…没有导入" clause appears only when rows were actually left unsent. For the unknown batch the prompt has to be an unknown-outcome message, not the ordinary partial-failure text.

The tests should pin down several things. In the request layer, each kind of reply has to be classified correctly, both directly and through SendLogged. In the import window, the fake agency stores the rows and then loses the answer to request 1 or 2, and the stall timeout is lowered so the test runs quickly. The exact text has to match for the first case, and the leading text has to match for the second. After a re-query, 40 or 45 rows should be flagged, which proves the rows whose answer was lost were really stored. The submission window needs a matching test: a garbled second answer, and then an empty list afterwards.